When the target chip is lock-protected, an EEPROM download still goes ahead, reports "Programming" and a count of bytes written, yet the chip ignores every write. In one lock mode the old contents still read back, so a file that happens to match them would even pass. A download to a locked chip should be refused with a clear message that says only a chip erase clears the lock, and what that erase costs.

Today the upload path reads the lock byte and refuses through `read_back_locked`, which answers only whether reads come back as ff. `download_eeprom` checks nothing about the lock. After the length and `fits_part` checks it goes straight into `write_eeprom`. On a locked chip those writes are dropped. In lock mode 2 reading still works, so verification of a file that equals the current contents would succeed, which is misleading. A plain read-back test can't tell me whether writes are allowed. I want one decoder, `lock_mode`, that returns both a `reading` flag and a `programming` flag. Upload will then ask `.reading` and downloads will ask `.programming`.

I'll add `programming_allowed(memory)`. It reads the lock, returns true when programming is permitted, and otherwise prints the lock byte and the memory name, explains that a chip erase clears the lock at the cost of the flash (and the EEPROM unless EESAVE is programmed), calls `note_failure`, and returns false. I call it last in the EEPROM condition, so the size checks run first and the refusal only appears for otherwise valid files. The flash download probably needs the same guard. `lock_mode` has to be written, or checked if it already exists, and `read_back_locked` may then be unused. A test should show that each locked mode refuses a download without writing anything, that mode 2 still allows upload, and that an unlocked chip programs as before.